Frames that the compositor publishes as pixels through the GStreamer shared-memory sink are copied again before readers can see them. That copy runs on every frame. Painted frames should land directly in the memory readers map when the sink allows it, with a fallback when it does not, and tests should be able to confirm which path was taken.

Today the GStreamer publisher only takes a finished pixel block through publishPixels. It copies that block into a buffer from its own pool, and shmsink then copies it into its shared-memory area. The FramePublisher base is gaining a beginPixels/endPixels pair whose default lends a scratch vector and then calls publishPixels. I'm overriding both here. If shmsink answers an allocation query with its own allocator, I hand out memory from that allocator, so the frame is already where readers map it. Otherwise I lend a pooled buffer and shmsink copies it. Doing this inside publishPixels instead would not help, because by then the caller has already painted somewhere else.

A null return has to mean "no frame now", which covers both nobody reading and nothing free. If a frame is abandoned partway, its mapping and reference have to be released. The shm area needs more frames, since lent frames now sit queued alongside the ones readers hold. For tests I'll expose framesLent and framesCopied counts. The test should paint green over red into the lent memory and check that a reader gets correct rows, that at least one frame was lent, and that none were copied.